When a patch file is saved twice in quick succession on Linux or BSD, other parts of the program that watch the file can miss the second save. They treat it as the version they already have and never reload it. This happens when the new file has the same size as the old one, lands on an inode that a recent replacement freed, and gets a modification time no later than the file it replaces. Every save that replaces a file needs to look like a new version to anything that checks size, inode and times without reading the contents.

Right now `ZD_GzipHandler::writeValueTreeToFile` writes the compressed tree to a temporary file. It checks that the temporary file's size matches the compressed data, then calls `overwriteTargetFileWithTemporary`. Nothing makes sure the new file's modification time is later than the old one's. Readers probably decide whether a file changed from its size, inode and times, without reading it. A rewrite inside the same clock tick, with the same size, can reuse the inode freed by the version before last. Such a file matches exactly what a reader saw before, so the reader keeps stale data.

My fix is a small helper that runs on Linux and BSD just before the rename, and does nothing elsewhere. It uses `stat` on both the file being replaced and the temporary file. If either `stat` fails, or the temporary file is already strictly later, it returns and leaves things alone. Otherwise it sets only the temporary file's mtime with `utimensat`, leaving atime untouched with `UTIME_OMIT`. The new time is the old mtime plus one millisecond. It then reads the mtime back. Some file systems keep only whole seconds, so if the stored time still isn't later, it tries again with a one-second step. A failed `utimensat` or `stat` ends the attempt quietly. The helper is best effort and never makes the save fail.

I prefer changing the time to rewriting the file or waiting for the clock to tick. It costs almost nothing and affects only the one field readers compare. I compare full nanosecond times built from `st_mtim`. A test should save twice with the same size in quick succession, then check that the second file's mtime is strictly greater and that a watcher reloads it. It should also cover saving when no file exists yet.